The robot on TCP answers any request, whatever Host it names and whatever web page it comes from. A page open in the user's browser could therefore reach the robot and spend the user's engine. By default the robot should answer only requests that name it as their Host and that do not come from a web page, and refuse the rest with 403, saying why in the request's log line. Deployments behind a front such as nginx, or serving a known web page, need a way to permit that: `--allow-host` and `--allow-origin` (and `allow_host=`/`allow_origin=` in robot.conf), each repeatable.

Today the options file holds a table of rows (kRows), each with a long name, a value name, a config key, help text and an Apply function that checks the value and stores it in RobotSettings. The usage tail says that only engine=, model= and store= may be set in robot.conf, and that stderr gets one line per request. Nothing in the settings describes which hosts or page origins the robot accepts. The checking itself goes in a new request_site module, and the service gets an AllowSites call before Bind. My job here is the command-line and config surface that feeds it.

I add two rows, allow-host (NAME, allow_host) and allow-origin (ORIGIN, allow_origin). Their Apply functions hand the raw value to AllowedHostValue and AllowedOriginValue from request_site.h and keep whatever those return. Doing the parsing and normalising there, and not in this file, means the stored form is the one the request-time comparison expects, so the two cannot drift apart. Both options may be given more than once, so they push_back onto settings.allowedHosts and settings.allowedOrigins instead of overwriting a single optional the way store= does. A missing value, or one these functions find unusable and return nullopt for, makes the Apply function return a message with an example: a bare name or name:port for hosts, scheme://host[:port] for origins.

The help text has to state the defaults exactly, because operators will rely on it. Without allow-host, the robot on TCP answers only its listening address, localhost, 127.0.0.1 and [::1] with its own port or no port, plus the address the connection came in on. Any other Host gets 403, and so does an empty or missing one. An allowed NAME matches with any port, and NAME:PORT matches only that port. For origins, a request that carries an Origin header, or a Sec-Fetch-Site other than none or same-origin, is refused unless its origin is allowed. That holds on a unix socket too, where Host is not checked. I also update the usage tail to list the two new config keys and to say that a refused request's log line ends with the reason.

Several other places have to change along with this. RobotSettings needs the two vectors. Whatever starts the service needs to pass them through AllowSites before Bind, and that wiring still needs a look. The config reader should probably accept allow_host= on several lines. I also want to check how "the command line wins" applies to a list: does the command line replace the config's entries or add to them?

Tests should pin the split between transports. Over the unix socket, a foreign Host such as evil.example:80 still gets 200. A cross-site Origin with Sec-Fetch-Site: cross-site gets 403, and the log shows a " unix POST /ajax.php 403 " line. For option parsing, an empty --allow-host and a malformed origin should be rejected with these messages, and repeated options should collect every value.